When gains are set on the graphic equaliser before the host supplies a sample rate, prepareToPlay flattens every graphic band. The user then hears a flat equaliser while the parameters still say, for example, +6 dB at 125 Hz, and this lasts until each band is touched again. After preparing, both channels' graphic bands should match their stored gains and switches. Separately, peak designs that round to an unstable filter in single precision, with a centre just under half the rate or an absurd gain, must be refused rather than loaded.

At present prepareToPlay resets every user graphic band to 0 dB. The test for it even sets Fc03 again afterwards to get the +6 dB back. The gains are stored in the parameter tree, but setting them before a sample rate existed could not build a filter, so they are lost. Instead of flattening, prepare should rebuild each band from its parameter through the same path used for updates: the Fc value scaled to ±12 dB and multiplied by its switch. The updated test sets t03 on with Fc03 at 0.75, and Fc04 at full scale with its switch left off. It then expects band 2 at +6 dB and every other band flat, on both yoursLeft and yoursRight, with the target banks still checked as before.

The second problem is in setPeakFilter, which today only rejects non-finite coefficients. makePeakFilter produces floats. A centre of 23999 Hz at the test rate with Q 1.414, or a gain factor of 1e35 (about 700 dB), gives finite coefficients whose poles lie outside or on the unit circle. I'll add a stability check on a1 and a2, the standard biquad triangle condition. There is one exception: exactly at half the rate, the zeros cancel the poles exactly (b0 is 1, b1 equals a1, b2 equals a2). Such a filter is transparent only from rest, so I'll accept it but reset the filter's state.

Rebuilding the bands at prepare means a band above half a new sample rate can no longer simply be skipped, or it would keep a peak computed for an earlier rate. Both channels of that band should become inactive instead. The refusal test gains the two unstable cases, and the message-handler sanity check should also reject filters with poles outside the circle.